kernel_sum returns NaN when the bandwidth h is huge but finite (beyond about DBL_MAX / 200) and tc is infinite. The cutoff meant to return 0 there does not fire. An infinite tc should give 0 for any finite positive h, so callers never get a spurious NaN.

Today kernel_sum cuts off far tails with fabs(tc) > 200.0 * h. For an ordinary h this is fine. Once h exceeds DBL_MAX / 200, though, the product 200 * h overflows to infinity, and an infinite tc is not greater than infinity, so the early return is skipped. The isinf(h) branch does not catch it either, because h itself is finite. Control then reaches the summation with an infinite tc, which apparently produces NaN there instead of the 0 the cutoff is meant to give.

The fix is to compare fabs(tc) / 200.0 > h. Dividing tc can't overflow, and for finite values it means the same as before up to rounding. An infinite tc now exceeds any finite h and returns 0. For h = inf, the division compares inf > inf, which is false, so the existing isinf(h) branch still handles it and still returns NaN for infinite tc. NaN inputs are rejected earlier, as before. A test should check that a finite h near DBL_MAX with tc = ±inf gives 0, and that h = inf with tc = inf still gives NaN.